The crash-safety test injects a failure at every file call of each operation, but its summary only says how many fault points broke the book. It should also report how many file calls each operation made. That count shows how thorough the coverage is and makes coverage changes visible.

Right now the test loops over operations(). For each one it does a counting run, reads file_faults::counted() into calls, and disarms. It then tries faults at call numbers 1 through calls, using both Kind::once and Kind::fromThenOn. At the end it prints only "broken of tried". Because the per-operation call count is thrown away, I can't tell whether an operation makes few file calls or many, or whether a change suddenly dropped its count to zero. A count of zero would mean no fault points get tried for that operation, yet it would still count as passing.

I'll build a string of name/count pairs inside the loop, using op.name and calls right after the counting run, and print it together with the existing summary line. Keeping it to a single output line avoids one printout per operation. I'm not adding an assertion on the counts here, because that would make the test brittle every time an operation's I/O changes. The output itself is what exposes the coverage.